The C++ sources do not follow one layout. Some files put POSIX headers such as dirent.h and unistd.h before the standard library headers and some do not, and line wrapping varies between files. Make this file match the project's house style so that the formatter leaves it unchanged and style diffs stop adding noise to reviews.

This file puts the POSIX headers (dirent.h, fcntl.h, sys/stat.h, sys/sysmacros.h, unistd.h) in a block above the C++ standard headers. The formatter settings now in use probably want the standard headers first, then the system C headers, then project headers. The same swap is happening in the other gadget sources and in the guest support code, so this file should follow that order. The directory loop in ConfigfsGadget::build also wraps its range-for header over two lines. The wider column limit fits it on one line, so the formatter will join it.

Nothing changes in behaviour. The headers are self-contained, so reordering them cannot change what gets declared. The loop still creates root_, root_ + kEnglish, function and config in that order. I'll leave the logic alone and avoid hand-editing beyond what the formatter produces. A clean build and a formatter check that reports no changes are enough to confirm this.